The fake listening side in our tests (it plays the console) keeps a raw accepted socket and hand-rolls its own send, timed receive and close. That duplicates the loopback peer's logic. I want the listening side to reuse the same peer type for its accepted connection, so both ends behave identically.

Today LoopbackPeer can only get a connection by connecting out to a port. Its move constructor exists, but copying is deleted and there is no move assignment. The listening test helper holds a plain int connection_. It reimplements sending with MSG_NOSIGNAL, a deadline-driven recv loop in receive, and its own close. To let it hold a LoopbackPeer instead, I need two things. The first is a way to wrap an already accepted fd, so I'm adding a static adopt(int fd). The second is move assignment, so that each accept can replace the previous connection. That assignment must close the fd it currently owns before taking the new one. It must also guard against self-assignment, which would otherwise close the very fd it is about to keep.

accept can return -1. adopt stores that value as is, and the helper then reports success through isOpen(). That check probably depends on the -1 sentinel, which I still need to confirm. The helper switches to sendNow, receive and close on the peer. I should check that sendNow's return type compares cleanly against bytes.size(). A test should cover reconnecting twice in a row, confirming the earlier fd gets closed, and a failed accept, confirming it reports false.